The logon controller keeps its own private copies of two pieces of member logic: how a member's display name is built from a club-list row (first initial plus surname, with "?" as the fallback), and how the "DelDate" column decides whether a member counts as deleted. Other parts of the station need the same answers. Keeping separate copies lets them drift apart, so a member could show up as deleted or be named differently depending on the screen. Both rules should live in shared places that the logon controller and other code all use, and the logon behaviour should not change.

Right now the logon file has an anonymous-namespace helper, memberNameOf, that returns "?" when the Dataset row is inactive or empty. Otherwise it joins the first letter of "First", a space, and "Surname", trims the result, and falls back to "?" if nothing is left. LogonController::GetMemberName just passes ClublistTable() to that helper. The deletion test sits inline in loadBalances. It reads "DelDate" into a QVariant and sets m_flags.Deleted when the value is non-null and its toDouble() is strictly greater than kFirstDeletionDay, which is 2.0. Both rules are private to this translation unit, so any other code that wants them has to copy them.

For the name, I'll turn the helper into a free function, GetMemberName(const Dataset&), declared at namespace scope so other files can call it. Its body stays exactly the same. The member function then calls ::GetMemberName, and the explicit global qualifier matters: inside the class, a plain GetMemberName would resolve to the member function itself, which takes no arguments, so the call would not compile. The free function needs a declaration in the header, which I still have to check and add. For deletion, the rule belongs in the database layer, not the logon UI, so I'll add a DeletedMember helper in database/DeletedMember.h that takes the DelDate value. The constant and its comment move there too. loadBalances then shrinks to a single call. A bool is the simplest shape for this, because a converting type would only add ambiguity.

The semantics to keep are exact. A null DelDate means not deleted. The comparison is strict, so a value of exactly 2.0 is not deleted and anything above it is. A non-numeric value becomes 0.0 through toDouble() and is therefore not deleted. The new helper has to keep those three cases or deletion status will change without notice. Other places that currently open-code the DelDate check are probably worth switching to the helper, but I still need to find them.

Tests should pin down the deletion boundary: null, 2.0, just above 2.0, and a large date. For the name they should cover an inactive or empty row, blank first and surname (expect "?"), surname only (trimmed, with no leading space), and a normal name giving the initial, a space and the surname.